Each brennix-cli subcommand parses its own arguments and carries a hand-written usage string. The result is help text, unknown-option errors and option spellings that differ from command to command. The devices command should read its options the same declared way the other commands now do, so its help and errors match theirs.

Today RunDevices copies the arguments and returns ShowHelp(kDevicesUsage) when WantsHelp matches. It then strips --quiet with TakeQuietOption and loops over what is left, accepting only --json. Anything else gets "unknown option '…' for 'devices'". The usage line inside kDevicesUsage is typed by hand, so it can drift from what the loop accepts. Info, erase, burn and copy are moving to a shared option table that builds usage, help and errors from one description, and devices should not stay the odd one out.

I'll keep only the prose as kDevicesAbout and describe the options as Flag({"--json"}, json) plus QuietOption() in a TCommandLine named "devices". ReadCommandLine then handles --help, --quiet and unknown words, and returns a status when the command should stop. I set guided to false as info and erase do, because devices has nothing to ask interactively. A test should check that --json sets json, that --quiet is still accepted, that --help prints the generated usage with the about text and exits, and that a stray word is a usage error. The exit codes for those paths should probably match the other commands.